Today the crypto layer can verify a signed message only against a certificate the caller already expects, or as a detached signature. Callers also need to check a message that carries its content and its signer's certificate. They need back the content, the signer, and the time of signing. Checking the signer's chain and trust against that time stays their job.

Today there are two ways to verify. cmsVerify checks a message against an expected certificate. cmsVerifyDetached checks a signature over separate content and returns empty content with the first signer's certificate. Neither fits a message whose signer is not known in advance and has to be taken from the message. There is a related edit elsewhere: TrustedByRoot now takes an `at` time, and it checks the certificate's validity at that time when `at` is valid and earlier than now. So I also want the signing time that the signer signed with the content.

I am declaring a separate entry point that returns content, signer and signingTime. I am not widening VerifiedMessage, because its existing callers have no use for the extra fields. The comment must say plainly that nothing is trusted by this check: chain, validity and revocation stay with the caller. The errors need pinning down too. A message that is not signed, or that is detached, gives kErrMessageFormat. A failed signature, or a signer certificate missing from the message, gives kErrBadSignature. When there is no signing-time attribute, signingTime is null. Tests should cover an attached message with and without signing time, a detached one, tampered content, and a message whose certificates were stripped.